The player soak test and the engine soak test each carry their own private copies of the same process probes. Each one counts threads, reads resident memory, waits for lingering threads to go, and checks for the address sanitizer. The copies have already drifted apart: one polls every 5ms, the other every 10ms, and their comments differ. I want a single shared set of these probes that both soak tests use, so that a fix or a port to another platform happens once. The tests should keep checking exactly what they check today.

Both soak tests open with the same four helpers. threadCount iterates /proc/self/task, and residentKiB scans /proc/self/status for VmRSS and returns -1 if that key is absent. waitThreadsAtMost samples the count until it is at or below a limit or a deadline of now plus kPatience passes. underAddressSanitizer tests __SANITIZE_ADDRESS__. The two copies differ only in the sleep between samples and in the comment. The real coupling is that waitThreadsAtMost reads the file-level kPatience directly, which ties it to whichever test file defines it. That one dependency keeps the helper from living anywhere else.

I plan to move these into a small tests/process_stats.h under a soak namespace, as ThreadCount, ResidentKiB, WaitThreadsAtMost and kUnderAddressSanitizer. A shared header is better than leaving the functions file-local and merely aligning them, because alignment would drift again. WaitThreadsAtMost takes the patience as a parameter. The player test then passes its own kPatience and the engine test its 20s one, so each keeps its current deadline. The sanitizer check becomes a constant, since the answer is fixed at compile time and a function only hid that. The polling interval has to be settled in the shared version, because one value replaces both 5ms and 10ms. Either is fine for a loop bounded by a deadline, and the choice only changes how quickly a lingering thread is noticed. The explanatory comment about threads lingering in /proc after join belongs with the shared function.

Call sites change mechanically. The player test takes its warm-up baseline and warmRSS, waits each later cycle, reads finalRSS, and skips the RSS bound under ASan. The engine test checks the baseline around leftWithoutStream, waits for baseline plus clientThreads each cycle, and compares again after receiver.reset(). Both files include the new header. I still need to check whether their includes of filesystem, fstream and thread stay needed, and that the build target for each test picks up the header. The -1 return of ResidentKiB on a missing key must keep its meaning, though the RSS comparisons never check for it.

No new test is needed. The existing soak tests should pass unchanged and keep their thread equalities and their RSS slack bounds of 8 MiB for the player and 16 MiB for the engine. If either test starts failing after the move, that points to a behavioural slip in the shared helpers, most likely a lost patience value.